When the schematic editor dumps all pages of a design to metafiles and the disk refuses a write, the editor should not end. Instead it should tell the user on the screen which page could not be written and log the record-file message for that page. It should then go on to dump the next page whole and still end normally at EXIT. Other programs already survive failed writes this way, and a full or failing disk should not cost the user the whole editing session.

The schematic test fixture's run helper passes only the directory, a script and arguments to run_schematic. A test therefore cannot set environment variables such as CAE_WRITE_FAIL_AFTER, which the stimulus editor, artwork and archive tests use to make the disk refuse a chosen write. My first step is to give run an optional map of environment variables and forward it to run_schematic. That helper probably needs a matching parameter, so its signature still needs a look. The map defaults to empty, so existing callers are unaffected.

For the test I fetch the demo design, open the input/output menu (menu 1500), pick dump-all (menu 1350), answer Y and then EXIT. Nothing before the dump writes a file, so failing the third write hits a record of page 1's metafile. I would rather pin the failure to a known point than sweep every write as the stimulus editor test does. The schematic dump may write many records, and one precise case shows the behaviour clearly.

The test should pin down several things. The exit code is 0. Stderr carries "injected write failure". The dialogue log has "Can't write p1.mf" at the start of a line. The error log holds "CXE006 - Can't write complete record for p1.mf". Page 2 must be dumped whole after the failure: it starts with "GKSM" and ends with the closing record "GKSM 0\r\n". That last check guards against a failed page leaving the writer in a broken state that truncates later pages. I don't assert what p1.mf contains, since a partial record there is acceptable so long as it is told. The editor's dump code may still need changes so a refused write is reported and skipped instead of ending the program.